Only one test file can use the helpers that drive xclip, the desktop clipboard program, to take the clipboard and to read from it. They are local to that file. Other clipboard tests, which already use the shared X-client test support, also need to offer bytes through xclip and read them back. The xclip helpers should live with that shared support so every clipboard test can use them.

Today this test file defines three helpers in an anonymous namespace. Output runs a command through popen and collects all of its output. XclipOffers pipes bytes into `xclip -selection clipboard -i -t target` and asserts that popen succeeded. XclipReads calls Output with `xclip -o` and sends stderr to /dev/null. The file includes cstdio only for these helpers. Being in an anonymous namespace, they cannot be reached from other tests. The shared clipboard_test support (the clipboard manager and SilentOwner) is the natural home, and this file already brings in that namespace with `using namespace clipboard_test`.

I'll declare XclipOffers and XclipReads in the shared header, next to the other X clients, and implement them in its source. I'll fold Output into XclipReads rather than export a generic command runner. ASSERT_NE cannot stay, because it needs gtest inside a void function. Instead, a failed popen just does nothing. Tests then see the missing data through what they read back, so a missing xclip shows up there rather than as an assert. The includes here, and the existing calls to XclipOffers and XclipReads, should keep resolving unchanged through the using-directive. The existing tests that round-trip bytes through xclip, including ones made with Counting, should pass exactly as before.